Screens can show messages, print and open web pages, but they have no way to ask the user where to save a file, for example when saving a run's report as a PDF. Tests must also be able to script the user's answer, as they already do for message boxes and the printer.

Today this header gives screens the MessageBox, Printer and Shell interfaces, and tests replace each with a scripted fake. No interface covers choosing a save location. Calling QFileDialog straight from a screen would tie that screen to a real dialog and break the scripted tests. So I add a small FileChooser interface with one virtual, SaveFileName(title, suggested, filter, suffix). It returns the chosen path, or "" when the user cancels. Here suggested is a full path, and suffix is added to a name typed without an extension.

The Qt implementation sets the default suffix before the dialog checks whether the file exists, so the overwrite question applies to the final name. It opens in the directory of the suggested path with that file name preselected. AppContext gains a FileChooser& next to shell. Every place that builds an AppContext probably needs updating, and that still needs a look. The fake records each question and answers from a queue, defaulting to cancel. Tests should pin down the arguments passed, and that a cancel saves nothing.